Several test files each define their own small helper that runs a callable, catches one exception type and returns its message, or a placeholder when nothing is thrown. In this attribute-value and entity-by-name test file it is `library_error_of`, for `korvane::exception`. Other files repeat the pattern for `std::out_of_range` and `std::runtime_error`. The copies drift and clutter each file. I want one shared test-support utility that every test uses, with each test still checking the same exception type and exact message, and no change to what the tests assert.

In this file, `library_error_of` takes a `std::function<void()>` and runs it. If it throws a `korvane::exception`, it returns `e.what()`. If nothing is thrown, it returns `"<no error>"`. Any other exception passes through and fails the test. Many assertions rely on it: kind mismatches in `check_conversion`, out-of-range positions, default-constructed values, logicals read as bool, enumeration keywords, exact attribute names, defaults and inverse attributes. Elsewhere the same body appears as `out_of_range_of`, an inline lambda `error_of` in the storage test, `runtime_error_of` in the header test, and the try/catch inside `out_of_range_text`. Only the caught type differs between them.

The cause is plain copy-paste. No shared support header exists yet, so each test file wrote its own. I plan to add `tests/support/error_text.h` with a function template `test::error_of<E>` that takes the callable. It runs it, catches `const E&`, returns `what()`, and otherwise returns the same `"<no error>"` sentinel. Making the exception type a template parameter lets one helper cover every current use. Each call site states the type it expects, which keeps the narrow catch each test had. I will not write a single helper that catches `std::exception` broadly. That would quietly accept a wrong exception type where a test now insists on `korvane::exception` or `std::out_of_range`, and it would weaken the tests.

One helper stays as it is. The instance-data file's `runtime_error_of` catches `korvane::exception` first and prefixes its message with `"korvane::exception: "` before falling back to `std::runtime_error`. It exists to tell the two types apart, so it is not a duplicate. I only delete the `out_of_range_of` beside it. The `error_of` lambda in the storage test and the body of `out_of_range_text` in the variant-array test become calls to the shared template. In the header test, its own `runtime_error_of` goes away.

The edge cases are about keeping behaviour. The template must not catch anything beyond `E`, so an unexpected exception still escapes and fails the test as it does now. The sentinel text must stay exactly `"<no error>"`, so a test where nothing throws prints a readable mismatch. The callable should probably still be a `std::function<void()>`, so the existing lambdas, including the one in `check_conversion` that calls `value.operator T()` inside a template, work as they are.

There is some mechanical follow-up. Every `library_error_of(` call in this file becomes `test::error_of<korvane::exception>(`. The longer name pushes several `EXPECT_EQ` calls past the line limit, so they need re-wrapping in the formatter's style. Each touched file needs the include. The other files are also dropping local helpers, such as a `recording_log` class that is giving way to a shared stored-log support type. That work is separate, but I should make sure the new support headers build into the test target. I also need to check whether `<functional>` can come out of this file's include list.

No new test is needed. The expected strings stay the same, including "Index 7 is out of range for storage of size 5", "Index 256 is out of range for storage of size 10", the "Requested type <...> does not match actual type <...> at index N" texts, "Unable to find keyword in schema for index 9" and the "... not found on IfcEveryKind" messages. If each suite passes with the same expectations, and a deliberately wrong type or a non-throwing call fails the way it did before, the refactor has kept behaviour.